Within the shared game-data constants, the trailing comments on the boss counts and boss animation frame counts do not start in the same column. Some sit two or four spaces after the value and others line up with their neighbours, so the block reads ragged. The comments should line up cleanly within each run of declarations, with no change to any value or name.

The GameData namespace declares the level, boss and backdrop counts and then the boss frame counts, and many of these carry trailing comments. Next to each other, kBossCount's comment starts four columns before kBackdropCount's. In the bosses' own list, kBossStandFrames and kBossFlyFrames put their comments in one column, kSorcererSpellFrames and kSnowmanSpellFrames in another, and kShieldMoveFrames back in the first. The cause is simply that the entries have names of different lengths and the comments are not realigned to match.

I am going to pad the shorter lines so each group's comments start at the column set by its longest commented name. That is kBackdropCount for the first group and kSorcererSpellFrames for the second. I'll leave the longer lines alone and not shift every comment to one global column, because that keeps the edit small and matches how a formatter aligning consecutive trailing comments would probably lay out the block. Uncommented lines such as kHiveStandFrames stay as they are. This is whitespace only: every value, name and comment text stays the same, so no behaviour changes and no test is needed beyond the build still succeeding. If the project runs a formatter check, it is worth confirming that it accepts the result.